Mapping a picture's colours through the per-channel byte tables is a hot step in file correction, and today it reads one table entry per byte across the whole picture in a single pass. It should use the wide byte-permute instructions on processors that have them and fall back to the plain loop elsewhere. It should also accept a band of rows, so rows can be mapped as soon as a decode finishes them. Results must be identical byte for byte, and row padding must stay untouched.

Right now MapColors walks every row of the picture and, for each pixel, replaces blue, green and red through tb, tg and tr, one load per byte. That is slow, and because it always covers the whole picture it can only run after decoding is done. The decoder is gaining a rowsDone callback that hands on rows once they are final, so I want a row-range entry point, MapColorRows(picture, tables, first, end), built on a per-row routine. The plain loop becomes MapRowPlain. Next to it I add a VBMI version that loads each 256-entry table as four 64-byte parts and looks up 64 bytes with two two-table permutes and a blend on the top bit. Each register holds all three channels interleaved, so I look it up in all three tables and merge the results with constant masks chosen by each byte's place in its pixel. Since 64 is one more than a multiple of 3, register j starts at channel j % 3. The last register takes only the bytes that remain, so nothing past 3 × width is read or written. Which path runs should probably be decided at runtime by checking the processor's features.

The test has to pin down what this design can get wrong. It uses distinct tables per channel, so a channel mix-up shows. It covers widths around 21 and 64 multiples (1, 2, 20–22, 42, 43, 63–65, 128, 200, 1001), so row ends and pixels split across registers are exercised. It maps only rows 1 and 2 of four and compares against a per-pixel reference, and it checks that every padding byte stays zero.